The mail windows (the mail manager, the message editor and the account setup dialog) all read and write one process-wide mail configuration object. Because of this, tests have to reset that global in both SetUp and TearDown so one test's accounts do not leak into the next. Any code that opens these windows is also silently bound to whatever the global holds. The windows should instead work on the accounts of the site that opened them. A caller or test should hold its own configuration and see the windows read and update exactly that object.

Today TFormEmail, TformMessageEditor and TformSetupEMail all reach for the global ConfiguracionCorreo. The manager fills it through LeerMailIni when it is created and clears DireccionReenvio at the end of its constructor. It builds the POP3 account from it in CheckMailExecute and checks ErrorClaveSmtp and ErrorClavePop3 before sending or checking mail. The editor copies DireccionReenvio into the CC field and builds its outgoing message from the global in Enviar. The setup dialog shows the global in FormCreate, and in BitBtn1Click it edits a copy and assigns the copy back once saving succeeds. The test fixtures reset the global by hand for every test, and the sending tests do the same in their TearDown.

The cause is plain: no window is told which accounts it belongs to, so they all share hidden state. I want each window to be given the configuration object it works on and to keep a reference to it. The manager and the setup dialog take a mutable reference, because they fill and change it. The editor only reads, so it takes a const reference. The manager passes its own reference on when it opens the setup dialog, both from SetupExecute and from the recovery path in its constructor where a bad port is corrected. It does the same when it opens the editor from SendExecute. All of them then share the one object the caller supplied. A default-constructed fallback to the global would keep the old coupling alive, so the configuration becomes a required first parameter, ahead of the owner widget.

Holding a reference means the caller's object must outlive the window. That holds for the modal uses inside the manager, since the editor and setup dialog are locals scoped inside methods of the manager. It also holds in the tests, where the fixture member lives for the whole test. The write-back in BitBtn1Click keeps its shape: it still works on a copy and assigns it only after the save succeeds. A failed save therefore still leaves the caller's object untouched. The include of the settings header can leave the two window sources, though the headers probably need to declare the type for the new members.

Other callers must follow. EnviarEMail now takes the site's mail configuration as its first argument, and the sending tests pass parametros.Correo. Whatever builds that object, and any other place that constructs these windows, still needs a look so that each one passes the right configuration. Any remaining users of the global should then be checked to see whether it can go.

In the mail test fixture I add a TConfiguracionCorreo member. SetUp stops resetting the global and TearDown only clears the network timeouts. Every construction passes that member, including the EXPECT_THROW case and the editor built under a manager.

The tests should then show a few things through the member itself. Creating the manager fills it from Mail.ini, so the SMTP password is read and DireccionReenvio is emptied. Accepting the setup dialog during the port-correction path writes the corrected POP3 port and host into it. A normal setup save updates the SMTP port and authentication type in it, and the new host shows on the manager. Changing its POP3 password after creation changes what CheckMailExecute sends, which shows the manager reads the live object rather than a copy taken at creation.